The collection records decide which player slots are observers with their own parsing of the War3 version string and hard-coded team numbers. The rule for "observer team by version" already lives in the replay format code, keyed on numeric version fields. Collection records should follow that one rule, so the two cannot drift apart.

Right now IsObserverSlot treats team 24 as always an observer. It treats team 12 as an observer only when HasWideTeams says the version text is below 1.29. HasWideTeams does its own sscanf of "%d.%d" and returns false on a parse failure, so "?" or an empty string counts as classic. Meanwhile the replay format header already has ObserverTeam for a gameVersion/buildNumber pair and the kClassicObserverTeam/kWideObserverTeam constants. I want a text entry point next to it rather than a second copy of the threshold. The new function parses major.minor and maps the text back to the version field: for 1.x the minor is the field, and later majors are offset from kNumberedFrom. It then calls ObserverTeam(field, 0), so the 1.28/1.29 boundary stays defined in one place.

Text that fails to parse, has major below 1, or has a minor outside 0–99 falls back to 12, matching the old behaviour for "?". The mapping for 2.x depends on how kNumberedFrom encodes later versions, which is worth double-checking. IsObserverSlot then compares against kWideObserverTeam or the result for the version. A test should pin 1.26, 1.28, 1.29, 1.32, 2.0, "?" and the empty string.